A ticket finding carries its severity and its code string as two separate fields. Every call site has to pair them by hand, and nothing stops a code being given the wrong severity or a misspelled code string. Each kind of finding should fix its own code and severity in one place, so findings stay consistent wherever they are raised.

Today TicketFinding holds a slot, a Severity, a code string and a message. The add helper in the slot checks takes both the severity and the code separately. check_upc_ean builds codes such as "<code>_length" and "<code>_check_digit" by concatenating strings. The raster step maps each raster kind to a severity and a code string in a switch. Each of these places decides the pairing again, which is how drift starts.

I want one enumeration of finding kinds, and I want code() and severity() to be derived from the kind. The finding then stores slot, kind and message. check_upc_ean takes a pair of kinds for length and check digit instead of building strings. The raster loop goes through a shared conversion from render findings. Every test that reads .code or .severity moves to the accessor calls. In this test file the hand-built overlap finding becomes a kind instead of a severity plus a code string. The tests should still pin down the exact code strings, such as "overlap" and "empty_data", and the severities that come out, such as missing_glyph giving a warning and ticket_too_large giving an error. That confirms the move kept the visible behaviour.